Reading a JSONL file or shard from Python first parses every line into a full in-memory list of JSON values, and only then converts that list to Python objects. For large files this holds both forms at once. Values should be converted as each line is read, with the same results.

Today jsonl_read goes through scan::files with serial run and Fail on unreadable files. It builds a whole std::vector<json::Value>, skipping invalid lines. The Python binding then hands that vector to ValueConverter::list. So peak memory is every parsed value plus every Python object. I want a callback form that yields each value on the calling thread, so the converter can append to a PyList as it goes. Keeping the callback on the calling thread matters, because a parallel scan would call into Python from other threads. So I open the file myself with scan::open (Unreadable::Fail) and walk the mapping with scan::walk in text-line mode.

jsonl_read stays, built on the new function, and should still give an empty list when the file is missing or empty. If the map is absent I simply return. A test should check that values come back in file order, that invalid lines are skipped, and that a missing file gives an empty list from both entry points. It should also check that the Python jsonl_read and shard_read return the same lists as before.